The mask is being taught to catch phone, card and ID numbers written in any grouping: blanks of any kind, tabs, slashes, plus signs, invisible characters and entity- or percent-encoded gaps, told apart by their check digits. The shared test data cannot yet exercise this. It has no numbers with real check digits, no list of the gaps people type, and no way to cover every split of a number. One kept order number could also pass a card's check by chance. The tests need that data, and the cost test needs the new gap shapes.

This header holds the test cases for the log mask. It has the record keys whose values are kept, the n-th kept value for each kind, and the cost shapes that a hostile server repeats. Today the kept order number is "20161214", six digits from sixDigits(n), then "0001". That makes 18 digits, which is inside a card's length of 13 to 19. The mask is moving from "a long digit run or a few fixed groupings" to "any digits that, read through their gaps, have a phone's, a card's or an ID number's length and check digits". So whether this value is kept now depends on its Luhn sum, and that changes with n. A test that expects it kept could fail for some n and not others. I want that decided by how the value is built, not by chance.

I need two small check computations in the header. The first is a Luhn sum over ASCII digits, doubling every second digit from the right. With it I can build a number from its leading digits by trying each last digit from 0 to 9 until the sum does, or does not, come to 0 modulo 10. The second is the ID number's check character: the 17 weights and the "10X98765432" table. I could hard-code finished numbers instead, but then nobody can see which ones are valid. Deriving them keeps the intent readable and lets me ask for a failing check just as easily as a passing one. The order number then becomes its first 17 digits plus a last digit that fails Luhn. It is probably not an ID number either, since its middle is no birth date.

For the personal numbers themselves I want two mobile phones and several cards. The cards are a 16-digit UnionPay number with a Luhn digit, a 13-digit Visa-like one and a 19-digit UnionPay one. I also add "6222021234567890", which is UnionPay's "62" with no promise about its check, because the mask is meant to take such a card of 16 to 19 digits anyway. Then come two 18-digit ID numbers with real check characters, and one older 15-digit ID. One of the ID numbers should come out with an X at the end so the closing X is covered. I should confirm which prefix yields X when I write the test.

The gaps list covers plain, doubled and tab blanks, the ideographic, no-break, em and narrow no-break spaces, dashes and " - ", the en dash, the dot, slash and plus, the full-width solidus, and a zero-width space alone and beside a blank. It also covers the HTML and percent forms: "&nbsp;", "&#160;", "&#x3000;", "&#8203;", "%20" and "%E3%80%80". Whether the mask decodes those entity and percent forms before grouping still needs a look. The test should follow whatever the mask does there.

To cover groupings I enumerate cut positions as a bitmask over count−1 places. Every split is allowed for an 11-digit phone. For a longer number I keep only two to four groups, by skipping masks with more than three bits (qPopulationCount, hence the QtAlgorithms include). Without that limit a 19-digit card would give 2^18 − 1 splits times every gap. A grouping helper then joins the slices with a gap. The test should check that every personal number, in every grouping and with every gap, keeps only its last four digits. It should also check that a value under an order key that fails Luhn is kept whole.

Finally, the cost shapes gain the new gaps as repeated prefixes: "138/0013/", "1+", a zero-width space with and without a blank, "1,234," and "1,", "1&nbsp;" and "139&#160;1234&#160;". The thousands separator and the wider gap window could make the reader look ahead further per group. The cost test and the benchmark have to show that these texts still cost time in line with their length.